Printed output is sized from the device's reported width and height in whole millimetres, so a printer whose page is, say, 210.5 × 298.5 mm gets slightly wrong and unequal horizontal and vertical scales. Each print path also works the ratio out its own way, with different guards and fallbacks. The curve chart should come out at the intended physical width on such printers, using the same millimetre scale as every other printed output.

Right now CCurveDlg::PrintChart reads HORZSIZE and HORZRES from the screen DC and from the printer DC. It turns the sample width in screen pixels into millimetres, applies the 0.9765625 factor, and scales back up to printer pixels. HORZSIZE is an integer in millimetres, so any rounding of the real size goes straight into both ratios. The guard is also uneven. It rejects a non-positive screenRes or printerSize but not a zero screenSize, which would quietly give a width of zero. The same ratio is rebuilt in CPaletteBar, CPrintEngine, COleSheetView and CSignView, and they disagree: CSignView divides hr - 1 by the size, and the fallbacks are 0 or 1 from place to place.

I want one shared way to get pixels per millimetre for a DC, along with a "known" test, and every caller should use it. Patching each formula on its own would leave them drifting apart again. In PrintChart I ask for the screen scale and the printer scale and refuse to print, after DeleteDC, when either is unknown. Then I divide by the screen's x density and multiply by the printer's, keeping the 0.9765625 factor. Tests should use a fake printer whose real page size rounds one axis down and the other up. They should check that scaled geometry comes out square in true millimetres on both that printer and the plain raster one.